The product and "others" sprite sheets are still only placeholders with a little map art drawn on top. The units sheet, by contrast, is built from SVG pictures. Some of the new pieces planned for these sheets are not simple SVG files. Round and square button plates, for example, need gradients and rings that are easiest to paint directly with Cairo. Those painted pieces must land on the sheet under exactly the same rules as SVG art: silhouette and keyed modes behave the same, and the magenta colour key is never blended into an edge.

Today DrawSvg does all of its work in one function. It looks up the SVG source and applies the text replacements. It loads the result with librsvg and renders it into a scratch ARGB32 surface sized to the floor/ceil-rounded box. It then copies pixels onto the sheet's target surface by hand, honouring the SvgMode and the flat colour. That hand copy is the valuable part. Its comment states the rule: the colour key must never be blended into an edge. Only SVG input can reach it.

The new sheet pieces, such as the round and square button plates, are drawn with Cairo primitives: radial and linear gradients, arcs and strokes. I could draw them straight onto the sheet's cairo_t. But antialiased edges would then mix with whatever sits under them, including the magenta key that ClearKey fills, and that is exactly what the hand copy avoids. I could also write each plate as an SVG with replacements, but the colours depend on lit state and radius, and generating SVG text for that is clumsy. The cleanest fix is to reuse the existing copy for any picture, whatever produced it.

So I lift the pixel-copy tail of DrawSvg into a helper in the anonymous namespace, CopyOntoSheet. It takes the picture surface, its sheet-space left and top, the mode and the flat colour. It reads width and height from the picture surface itself, so callers cannot pass sizes that disagree with the buffer. It flushes the sheet, copies, and marks the sheet dirty. DrawSvg keeps its loading, rendering and error paths unchanged and ends by calling the helper, then destroying the picture and returning true.

On top of that I add the public DrawComputed. It takes an integer box in sheet coordinates and a std::function callback. It creates a clear ARGB32 surface of w by h and translates the context by -x, -y, so the callback can draw in sheet coordinates just as it would on the sheet itself. It runs the callback, destroys the context, flushes the surface and passes it to CopyOntoSheet. The header gains the declaration, with the same defaults as DrawSvg: Keyed mode and flat 0x2a1e16. It also needs cstdint and functional includes.

A few edge cases need care. The box is integer, so a caller with fractional centres must round outward itself. RoundButton does this by padding the box a couple of pixels past the radius so the outer ring is not clipped. Anything the callback draws outside the box is silently lost. I believe the copy loop already clips to sheetW and sheetH, and that stays the same. A zero or negative size would give a degenerate surface, so callers should avoid that. DrawComputed returns void because nothing in it can fail the way file loading can.

For tests, I want to check that a shape drawn through DrawComputed lands at the same sheet pixels as when drawn directly, which tests the translation. Its antialiased edge next to a keyed area must never produce a partly magenta pixel. Silhouette mode must paint covered pixels in the flat colour. The units sheet output from DrawSvg should also stay pixel-identical to before the refactor. The sheet functions for products and others now call the new piece builders, so those sheets are worth checking by eye as well.